The settings dialog test fixture reuses one ini file across openings, so reopening the dialog in a test carries over whatever the previous store wrote. A test cannot then start from just the keys it asks for. Each opening should start from a fresh file holding only the given "Configuration" keys. Tests built on the fixture, such as a new dialog lifecycle suite, also need to look up dialog widgets by object name from their own helper code.

Right now `open()` closes any open store and dialog, which writes its state to the ini file. It then opens `QSettings` on the same path and writes the requested keys into the "Configuration" group on top of what is already there. Keys a test did not pass therefore survive from earlier runs of `open()`, and the comment admits this: closing "writes it". For the lifecycle tests I want every opening to start clean. I will remove the file with `QFile::remove(ini_path())` right after `close()` and before writing the keys, and I will reword the comment. Removing the file is simpler than trying to clear the group through `QSettings`, and it also drops anything a store wrote outside "Configuration". Removing a file that does not exist yet, on the first call, just fails quietly. A test should confirm that a key written by one opening is gone after reopening without it.

Second, `find<W>()` is protected. That is probably too narrow for the lambdas and helpers in the new suite, which I expect will want the fixture's lookup. I will move it into a public section without changing its body. It still reports a missing widget by name through `EXPECT_NE`. I still need to check that no derived fixture declares its own `find`.